Today a render target has exactly two colour textures, or one when the second format is 0. A pass that writes several pictures must therefore bind each output texture to its own unit when a later pass reads them. That spends texture units and is capped at two outputs. The target should be able to hold several pictures in one texture, so that a reading pass binds a single unit. It should still serve as a plain single 2D texture where a host framebuffer is expected. It must keep leaving the host's active unit, bindings and unpack alignment as it found them.

Right now `RenderTarget` holds `color0` and `color1`, two separate 2D textures. `ensure` takes `format0` and `format1`, and a zero `format1` means one attachment. `GlTexture::create` saves the active unit, switches to unit 0, and saves that unit's 2D binding. It generates and binds a texture, uploads with an unpack alignment of 1, sets the filters and wraps, and checks `GL_TEXTURE_WIDTH`/`HEIGHT` rather than glGetError. That check stays so that an error the host left pending neither fails our texture nor gets eaten. Then it puts the bindings back. The restore code is written inline, once.

I want a pass to write N pictures that a later pass reads through one texture unit. That means a 2D array texture whose layer n is attached as `GL_COLOR_ATTACHMENTn`. I'd rather change the target to one `color` texture with a layer count than add more `colorN` fields. More fields would still cost a unit per output on the reading side, and every caller would have to juggle formats per attachment. One internal format for all layers is a fair restriction here. The cost is that `ensure`'s signature changes from two formats to a format plus `layers`. Every caller, and the tests that check `color0`/`color1`, need updating; the bindings test gains the unit-0 array binding.

`GlTexture` gets a `layers` field, 0 for plain 2D, and a `createLayers` that allocates with `glTexImage3D` and no pixels. It needs the same save-and-restore of the active unit and unit-0 binding, but for `GL_TEXTURE_2D_ARRAY`. So I'll pull that into a small RAII scope parameterised by target and binding query, and pull the sampling setup and the size check into helpers. Both creators then share them, and the restore happens before the fields are filled in. For the array, the check also reads `GL_TEXTURE_DEPTH` and compares it with the count. `create` must now zero `layers` so a record never claims to be an array when it isn't.

In `ensure`, one layer (or anything ≤1) stays a plain 2D texture. A host framebuffer usually looks like that, and a single-layer array would be pointless. Layers above 1 become an array. The "already built" early-out compares width, height, format and this normalised layer count. A request with more than `kMostTargetLayers` (4) layers is refused. It goes down the same path as a non-positive size: release, return true, leave the target empty. This bounds the fixed `drawBuffers` array, and GL 4.1 guarantees eight draw buffers anyway. Attachments are made with `glFramebufferTextureLayer` for arrays and `glFramebufferTexture2D` otherwise. `glDrawBuffers` gets the attachment count, and every attachment is cleared to transparent black when the framebuffer is complete. The framebuffer restore stays as it is.

Edge cases: a failed layered creation must leave the target empty and still answer true. The mip filter override applies only to `create`, because `createLayers` takes no mipmaps. Passing `filter` as both min and mag to `setSampling` keeps the 2D behaviour unchanged when mipmaps are off.

Tests should pin down several things. A layered target reports the right `layers` and is an array texture with the requested filter and wrap. Each layer reads back as transparent black, read through a layer-slicing helper over `getTexImage`. Calling `ensure` again with the same arguments returns false. Changing the layer count rebuilds. A count above the limit leaves the target empty. And the bindings snapshot, now including unit 0's array binding, is unchanged after creation.